What a page family is lives in several places. The fill rule table keeps the page, the name, the "fill individual codes" state and the focus for each fill. Key receivers and other per-page facts sit in separate tables indexed by page. Each family should be described once, in one place. Then adding or checking a family means one edit, and tests can check every family against its own description.

Right now this header declares FillRule, holding the fill, its routine name, the page it fills, the fillCodes state and the focus control, and FillRuleOf looks one up. CommandStates::AfterFill, PageLookup, the conversion rules and the tests all go through FillRuleOf. The key receivers are kept in a separate table indexed by the page's KeyReceivers id. That duplicates a family's identity across tables that have to stay in step.

Rather than add more columns to FillRule, I move everything into one PageFamily descriptor in model/PageFamily, reached by PageFamilyOf(fill). This header keeps only Fill, After and FocusControl, and no longer needs PageIds.h. Every caller switches over: the name becomes fillName, fillCodes becomes a function, and page and focus stay as they are. The page-view test should walk every family. It should check that some type actually shows each family, and it should also cover a type without configuration, such as PKU-511 on the T150 page.